After a record is sent to a module over the serial port, the tool says only "Record sent" and stops there. The user has no way to check that the module actually took the record without closing and reconnecting. Nothing about the serial send is written to the service log either, so a failed or successful send leaves no trace. What we want is a way, right after a successful send, to ask the module again and be told whether its answer matches what was sent. Every serial send and every check should be recorded in the data folder's history, with the PLC address where the record carries one.

Today saveSerial builds the record and hands it to sendRecord. sendRecord checks that the port is still open and writes the record followed by a carriage return through SendToModule. It then sets the status line to sent or not sent, with the port and time. On failure it also shows a message box. The record is kept only in serial_->ModuleRecord, set before it is written, and no service-log entry is made. The only way to read the module back is Connect's query, whose queryFinished signal goes to onQueryFinished. That slot shows the "no reply" message and fills in the form.

To verify, I want to reuse that same query exchange and compare its reply with what was sent. The window is getting a SerialVerifier built on serial_. The trap is that its exchange also fires queryFinished, and onQueryFinished would then treat a Verify as a Connect: it would show "no reply" or overwrite the form. I could add a second signal to SerialRoutines, but the verifier already owns a busy state. So onQueryFinished returns early while serialVerifier_->busy() is true. This relies on queryFinished reaching the window before the verifier clears its own busy flag. The constructor connects the window's slot ahead of the verifier's for exactly that reason, and that ordering needs to stay.

sendRecord needs the mode so the log can name it through modeCaption. For modes 4 and 5 the record carries a slave or node address, which I read with replyField(record, 8, 2) and log as the PLC address. Other modes log an empty one. A small lambda records each outcome in one place. The closed-port path and the write-failure path log false with their reason, and success logs true. On success I keep the record and the port it went to in sentRecord_ and sentRecordPort_, then show and enable the Verify button.

verifySerial does nothing if no record has been sent or a verify is already running. If start refuses, the port is gone, so I say so and tell the user to restart. Otherwise I disable the button and set a "Verifying" status until the exchange ends. onSerialVerifyFinished clears the countdown label. It returns at once on Cancelled, because that only happens while the window is closing. The destructor also disconnects the verifier before cancelling it. For any other result it enables the button again and logs the verify with the message only on failure. It then puts the message in the status line with the time, shows it with an Information or Exclamation icon, and emits serialVerifyEnded. The message text comes from SerialVerifyResult::message with the port, so the wording lives in one place.

Elsewhere, querying() has to exclude a verify so callers do not mistake one for a Connect. The header needs the new slot, signal and members. The recorder has to exist before any send, which means it is created in the constructor along with the data-folder option.

Tests should cover several things. A sent record enables Verify. A Verify whose reply matches reports that it holds and emits serialVerifyEnded(true), and a mismatching or silent module reports false. Neither case shows Connect's "no reply" message or touches the form, and querying() stays false throughout. Each send, successful or failed, adds one service-log entry with the right mode caption and, for modes 4 and 5, the address. Closing the window during a verify emits nothing and raises no message.